Pressing "Abbrechen" is handled three different ways today. The report build, the mail send and the database waits each let the window's events through on their own, and each ends with its own kind of failure. The window has to know all of them, and a cancel during a database wait inside a build needs special handling. The event slice that tests shorten also lives in the report pane rather than in the window. I want one way for long work to let events through and ask whether to stop, and one cancellation failure that every command reports the same way in the status line.

Right now TFormMain does the same job in three places. As the SMTP wait hook, WaitSliceMs takes the slice from the send page's report pane, with a floor of 1 through std::max, and ContinueWaiting processes events and returns false once cancelRequested_ is set. The report pane's ProcessPendingEvents calls QCoreApplication::processEvents itself and throws EBuildCancelled if a build is running and the wiring's cancelRequested callback says so. Waiting, the database waiter, shows the wait text, processes events, and then throws EBuildCancelled or db::EWaitCancelled("Abgebrochen.") depending on whether a build is under way. RunCommand catches only db::EWaitCancelled to put the text in the status line. The send throws EIdWaitCancelled, and the build's cancel probably reaches RunCommand some other way. The slice sits in the report pane, and SetEventSlice forwards to it.

The cause is that nothing names the shared idea: pump the events for a slice, and answer whether to go on. I'll let the window be that pump, a platform::TEventPump with PumpEvents and Slice, where the slice is a member defaulting to platform::kEventSlice. PumpEvents is what ContinueWaiting was. The report pane gets the pump through its wiring instead of a cancel callback. Its PumpEvents shows progress and then defers to the window. The database commands also receive *this, so the database layer does the pumping and throwing. Waiting then only writes the status line. A cancel anywhere becomes platform::ECancelled, and RunCommand catches that one type. I could have kept Waiting throwing and only unified the types. But then the window would still need to know whether a build is running, and the database code would keep a second cancel path. Moving the throw out of the window is cleaner.

The awkward case is a cancel during a database wait inside a build. It used to come out as EBuildCancelled because Waiting checked Building(). Now the database layer throws a plain ECancelled, so TReportPane::Build has to catch it, clear the rows, and rethrow with report::kBuildCancelled so the user still sees the build's message. The SMTP side throws ECancelled("Versand abgebrochen."), keeping its text. Waiting still reads Building() and StatementNumber() for the status text only. WaitSliceMs and the window's std::max go away, so the include of algorithm goes too. The SMTP poll now reads hook->WaitSlice() without a floor of 1, which I should check against a zero slice.

Other places need to change with this. TDatabaseCommands needs the extra constructor argument, and the database wait loop must pump and throw. Every catch of EBuildCancelled, EIdWaitCancelled or db::EWaitCancelled must move to platform::ECancelled, and the guarded SMTP socket call must close its binding on it. The report pane loses its own slice, and the test's CountingHook overrides Slice and PumpEvents.

Tests should pin down a few behaviours. A hook that ends the SMTP wait yields platform::ECancelled with "Versand abgebrochen." and leaves no session open. Cancelling a build, including one stuck in a database wait, throws with kBuildCancelled and leaves a row count of 0. Cancelling EditConnection or TestConnection puts the text in the status line instead of an error box. SetEventSlice on the window still shortens the slice for the build and the send.